Editing a modifier's settings in its editor window redraws the views, but the project is never flagged as changed. Closing or autosaving then treats real work as unsaved-free. A modifier edit that actually changes the modifier should count as a change of the project. Re-entering the same value, where nothing moves, should still only refresh the views.

Right now `OpenEditor` gives the form an `OnEdited` callback that only emits `DocumentEdited`. The comment says it is deliberately not a change of the project's revision. Modifier settings are saved with the object, though, so an edit there is unsaved work, and nothing records it. I can't just call `ProjectEdited` on every edit. Forms fire `OnEdited` even when a value is typed again unchanged, and I don't want that to dirty the project. The modifier's own `GetRevision` already tells me whether anything moved. So the callback captures the revision when the editor opens. On each edit it looks the modifier up again by node id and modifier id, through the document's scene, rather than holding a pointer, because the modifier or object may be gone by then. If the revision differs, it updates the captured value and calls `ProjectEdited`; otherwise it just emits `DocumentEdited`. Doing it this way needs the project document header.

A test should check three things. A real setting change marks the project changed. Re-entering the same value does not. An edit after the modifier is removed falls back to a plain redraw.